Remote ends that send entity lists can make the server create any number of entities within a single frame. Today a list is applied in full the moment it arrives. Many peers flooding character controllers, each staying under its own per-peer cap, can stall the server's Update and push the total far beyond what it should hold. I want two new limits, both configurable in the network settings: a cap on how many entities one Update may make, and a cap on remote entities across all ends together. Message order must still hold, so a removal or physics message sent after a list still applies after that list's entities exist. Pings and acknowledgements should keep flowing during a flood.

Right now ReceiveEntityList reads the records and then calls ApplyEntityRecord for each one straight away. It tracks only an `owned` count per sender, starting from -1, so the only limit is per peer. Update handles every kept event and then every event the host has, with nothing bounding the work. I'll queue the records instead. Each queued record keeps a Ref to its sender. In every Update, after sending physics and interpolating, MakeWaitingEntities works through the queue until the per-Update allowance runs out. The counter resets only when receiveloopdepth_ is 1, so a nested Update can't get a fresh allowance. ApplyEntityRecord now returns whether it made the entity and also keeps a running total, seeded from a new pure-virtual RemoteEntities(), so the cap across all ends can be checked. A static TableEntities counts the live entries in one record's table.

The main design question is what happens to other events while records wait. If the host kept being serviced, a Removal or Physics message that arrived after the list would be handled before the entity it refers to exists. So both receive loops stop while the queue is non-empty, which leaves the later messages in the host in their original order. Because the loop stops early, I flush the host so this frame's replies and acknowledgements still go out. Dropping records that don't fit the allowance would be simpler, but it would silently lose entities a well-behaved peer is entitled to.

There are a few edge cases. A queued record whose sender has gone, meaning its enetpeer is null or SenderRecord no longer maps back to it, gets skipped. Free clears the queue. Only direct callers of ReceiveDatagram can pile up lists, so I refuse any list that would push the queue past maxrecordspermessage, with a warning. RemoteEntities has to be implemented by each subclass. The tests need to pin down several things: the total cap across two peers, that no single Update makes more than the allowance, and that a removal frees room again. They also need to check that messages behind waiting records wait too, and that a kick discards the kicked end's queued records.